The simulator can log metrics and dump the final flock, but it cannot record the flock's state as it evolves. Users need to save a trajectory file: frames at step 0 and after every K-th step, the same steps the metrics use, with each frame carrying that step's measures. This lets runs be analysed or replayed afterwards.

Right now Simulate has a measure lambda that times metrics.Measure, appends to measureSeconds and calls sink.measured. It is only invoked when sink.measured is set, at step 0 and whenever k % options.every == 0. A trajectory needs a hook at exactly those points, but it must fire even when no metrics are wanted. I'll add a frame callback to SimulationSink and fold both into one record lambda. It measures only if sink.measured is set, then calls sink.frame with the current flock. The loop then calls record on the every-th step without gating on sink.measured. Ordering matters: measures come before the frame, so the caller can stash observables in its measured callback and attach them to the frame.

A separate frame schedule would risk frames and metric rows drifting apart, so I'm sharing the one schedule. Without metrics, no measuring time is spent and measureSeconds stays empty, same as today. Tests should check frames at step 0 and at multiples of every, both with and without measured set, and that each frame sees its step's measures first.